The flasher can only find its files (the image, the input firmware and the programmer firmware) by walking three levels up from the working folder. That means it has to be started from somewhere like host/win32/release. Run it from anywhere else and it fails, even though the files exist. I want a way to name the firmware tree's root on the command line, so the tool works from any folder. An explicit image path should still win over the tree.

Separately, a gang run currently discovers a missing or non-regular shared file only after each board's bring-up, so every board fails the same way. The gang should refuse once, before touching any board.

Today the three files the tool reads are fixed relative paths. `image_path` starts from `DEFAULT_IMAGE_PATH` unless `-fw_path` sets it. `INPUT_FIRMWARE_PATH` is read in `report_firmware_versions`, and `PROG_FILE_PATH` is opened in `programmer_read_file`. All three assume the tree sits at ../../.., which the usage text states outright. `check_not_read` also compares output files against these same constants, so an output file would be checked against the wrong location once the tree moves.

I'll add a small shared helper, `qd_tree_path`, with a setter. The setter takes a root string; empty means the current default. The path function maps one of the default relative paths into that root. Every reader calls it instead of using the constant directly.

I prefer this over threading a root through `run_config` into each reader. The programmer and version code don't see the config, and the image path is already a global. A global root matches how `image_path` is handled. `options_scan` resets the root to empty at the start, so repeated scans (the fuzz harness, tests) don't leak state.

The option is `-tree DIR`, a path value, limited to the flashing modes like `-gang`. It is kept when passing arguments on, and it stores `tree_root` in the config. `-fw_path` must still override the tree, so its handler now also sets `image_given`. After the scan, if no image was named, `image_path` becomes `qd_tree_path(DEFAULT_IMAGE_PATH)`.

The order matters here. The root has to be set before `check` runs, because `check_not_read` and the new gang check both resolve paths through it. The JSON config dump should report the tree, null when it is not given. The fuzz harness's invariant that the image path is one of the arguments or the default needs to accept the tree-resolved default as well. Whether `qd_tree_path` with the empty root returns the constant unchanged still needs a check, but the gang test expects the old ../../../ text in its messages, so it should.

For gangs, `check_gang_files` runs only when `gang` is non-empty. For each needed file it calls `std::filesystem::status` with an error code, so a lookup failure doesn't throw. It refuses with "(ERR)-gang: <kind> "<path>" does not exist" or "... is not a regular file". The image isn't needed in `MODE_READ_OUT`, since nothing is written from it. The input and programmer files are always needed. This runs inside `check`, after `check_gang`, so the refusal lands before any port is opened.

Tests should cover three things. First, a run from the bench root fails by default (exit status 244) but succeeds with `-tree .` and with an absolute root that ends in a slash, so joining must not choke on the trailing separator. Second, a gang with the programmer file deleted exits with 244 and the exact message, and no board ever sees a frame or a sync byte. Third, an image path that is a directory yields the "not a regular file" refusal.